Exporting a PostgreSQL table as a script does not always give back every date and time value exactly. Dates BC, infinity and -infinity, years after 9999 and the zone of a time stamp with zone are lost or changed. The export should round-trip such values unchanged, and a test should prove it.

Today ExportTable runs "Select * From" on each table, so the driver delivers date, time and timestamp columns through its own date record. That record cannot hold BC, infinity, a year past 9999 or a zone, and the script ends up with a different value. Tweaking how the record gets formatted cannot bring back what is already gone. For the PostgreSQL dialect I'll first run a described-only query with "Where 1 = 0", so a driver that reads the whole result at once doesn't read the table twice. Then I build a select list that casts each date or time column (SQL_DATE, SQL_TYPE_TIMESTAMP and the rest) to ::text, and I fall back to "Select *" when the table has no such column. Column names have to be quoted untrimmed, so GetColumnName gets a trimmed flag, and I need a new GetColumnSqlType.

ExportCorpusTest gets a PostgreSQL-only table called zeiten. It has DATE, TIMESTAMP and TIMESTAMPTZ columns, a TIME column with a quoted name that has a trailing space, and an INTEGER column. The rows cover 44 BC, fractional seconds, ±infinity, year 12345, 4713 BC, '24:00:00', microseconds, '00:00' and a NULL. The test should pin down that every value loads back exactly.